When I drag-select across a bulleted list, the copied text loses the bullets. Instead of "• Two" I get only "Two", as if the labels were margin notes outside the text column. The labels of a list should count as part of their lines and be copied with them. Real margin notes and page numbers should still be kept apart as they are today.

FindColumn records how many runs start and end at each x edge, in the maps lefts and rights. It then picks the edge shared by the most runs, and only if more than two runs share it. On the left that goes wrong for a list. The item lines start indented after their labels, so the indented edge can outnumber the edge where the labels start. The column then begins to the right of the bullets, and OutsideColumn probably treats each bullet as lying beside the column, like a margin note.

On the right I keep the most-shared rule, because justified lines really do end together. On the left I take the leftmost edge that at least three runs share, instead of the most common one. The labels stand left of their item lines, so that edge reaches them. Two ragged lines that happen to start alike still don't count. A margin note on the left would need three runs at its edge to pull the column out to it, and I should check whether that can happen in practice. winFont_ still disables the column on both sides. The comment in the header needs to say "three or more". The test adds a seven-item itemize and checks that a drag from "One" to "Seven" copies each item after the first with its "• " label. The existing margin-note and page-number checks must still pass.